CheckOutputPath accepts an output path even when the user cannot actually write there: a read-only mount, an ACL, or a folder whose mode bits say one thing while the user's rights say another. Long work then ends with its result lost. The check should refuse any path the user cannot really write to. The USB read command should run this check before it reads the stick.

Today CheckOutputPath confirms that the folder exists and is a directory, and that the path is a regular file or nothing yet. It never asks whether the user may write there. Reading the mode bits would give the wrong answer in both directions. Root writes in a folder of mode 555. Nobody writes on a read-only mount or past a denying ACL, whatever the bits say. The only honest answer comes from trying. A real write probably begins by creating a StagedFile, so I make that same temporary file in the folder and Discard it. If Create does not return WriteStep::kDone, I take errno at once, before anything else can overwrite it, and fail with "cannot write" plus FileFault. Because the trial uses the same creation path as the real write, the check and the write cannot disagree.

The header comment needs to say the check now tries a write instead of reading bits. The check now has a side effect, a brief create and delete, so I should make sure Discard leaves nothing behind. RunUsbRead should call the check before ReadFromStick. Otherwise a stick that was read would be kept among the backups as carried for nothing. Tests should cover a folder the user cannot write, where the check fails and no temporary file is left. They should also cover a writable folder, where the check passes and the folder stays as it was. Finally, a usb read to an unwritable path should fail before the archive is touched.